When a page is saved, a link whose text is only blanks (spaces or a tab) loses its address. In this dialect, brackets around nothing but blanks read back as plain text, so the saved page no longer holds the link. This also happens when a break mark splits a link's text and one part is left with only blanks, including reference links. Saving should keep such links and their addresses, so a save and reload gives the same page.

The writer probably copies a link's blank text straight between the brackets. Other readers accept "[ ](a)" as a link, but this dialect reads brackets around blanks as text, so the address is lost on reload. A break mark in the text makes it worse. It splits the link into a part before the mark and a part after, each written as its own link block, and either part can end up holding only blanks, such as the blanks a tab expands to.

My fix is to write the first blank of an all-blank link text as a character reference, &#32;, and leave the rest as they are. One non-literal character is enough for the reader to see real link text, and the output stays closer to what the user typed. I won't escape every blank or drop the link. A text that already starts with a reference such as &#9; keeps it, with the blank after it written plainly. A part that holds nothing at all, like the empty part before a mark, should be left out rather than written as an empty link. Reference links resolve to their definition's address, so the same rule has to apply after resolution.

The tests should cover a plain blank, a tab then a blank with a title, and a tab after a break mark, where the tab's column decides how many blanks it becomes. They should also cover a blank after the mark with text before it, a reference whose text has a mark, and the dialect case where another reader takes the label for a definition.